The submit-dock sheet and the community docks page still take one "extras" maker for their cover picture. The dock now builds its views from separate item-view and part makers. The cover should be drawn from that same pair, so the submitted screenshot matches the live dock and nothing keeps the old single-maker path alive.

Today SubmitDockSheet stores a DockItemViewFactory::Maker named m_coverExtras. In renderCoverImage it turns that into a factory with DockItemViewFactory::make and hands the factory to VantrelScreenshotView. Custom_CommunityDocksView carries the same maker and forwards it to the sheet, and main builds it from DockExtraViews. The dock window now makes a DockView from DockViewMakers, one maker for item views and one for parts. That leaves the cover as the last user of the old single maker, and it can no longer describe what the dock draws.

I'll change the header's include, the constructor parameter and the member to DockViewMakers m_coverViews. Then I'll pass it straight to VantrelScreenshotView, which probably now takes the makers and builds both factories itself. Both Custom_CommunityDocksView constructors, openSubmitSheet, main's communityDocks lambda and the cover test fixture move to the pair as well. The cover test should still render the real trash and clock, now through DockItemViews and DockPartViews. I'll check that the screenshot view accepts DockViewMakers.